Several optics test files each build their own "analysed workspace" by hand: set an aperture circle, a Zernike top index, sometimes a waves-per-fringe text or a grid size. The copies drift (radius 250 vs 200, top index 8 vs 24). The setup should be shared in one place, with each test stating only the values it needs.

Today the plot geometry test builds a core::Workspace inline: it sets ApertureCircle to {400, 300, 250} and ZernikeTopIndex to 2, then sets a tilt coefficient. The psf, mtf, overlay and interferogram tests each have a local AnalysedWorkspace with their own slightly different defaults. That duplication is why I want one shared helper in the core testing area that takes designated-initialiser options, such as zernikeTopIndex, apertureRadiusPx and gridSize. Fields that a test leaves out get shared defaults. I prefer this to a single fixed workspace because the tests really do differ: the overlay tests need a 200 px radius and psf needs top index 8.

For this file I replace the three-line setup with a call that passes only zernikeTopIndex = 2. It relies on the helper's defaults matching the circle {400, 300, 250}, and I still need to confirm that in the helper. The helper probably also sets wavesPerFringeText, which this test never set. That looks harmless for ComputeWavefrontGrid, but I should check it. The existing assertions on the 32-cell grid have to pass unchanged, but that does not show the setup is the same.